Hotspots that use animated pictures do nothing in the player today. The pictures are not available to a running game, and the script objects AnimatedGifObject and AnimatedGifCanvasObject are always unavailable. Games that animate hotspots, click them or drop items on them through these pictures need them to work.

Right now CreateGame builds GameServices with only the plugins pointer. It then makes the Game, hands it an Inventory and attaches the scripts. Nothing owns or exposes the frame's animated pictures, so the script host has nothing to wrap and registers both script objects as unavailable. I'll create the animated-picture set from the program in CreateGame and put a raw pointer to it in services.animated before the Game is constructed. That way the script host can read it when it builds its objects. The Game takes ownership through KeepAnimatedObjects, the same way it takes the Inventory, so the pictures live exactly as long as the game.

The script host registers the real arrays only when both Players() and Canvases() are present. Otherwise it keeps the unavailable placeholders, so the pointer has to be non-null before BuildObjects runs, which probably happens in scripts.Attach. Game also gains AniGifBox_MouseDown and AniGif_DragDrop, which turn a press on a hotspot's picture into a click and a drop of an item picture into a drop on that hotspot. Tests should check that the script objects resolve by hotspot number and that a picture click or drop reaches the right hotspot.